The quick-key window, which shows each key with a description under it and two monospace price lines across the grid, grows wider whenever a description or price line is long. It can end up wider than the screen. It also does not remember where it was placed. It should keep a sensible width, wrap long descriptions under their key, and reopen where the user left it, as the other dialogs in the shell do.

Right now TQKBForm builds a grid of key buttons, each with a centred QLabel under it (lb1, lb2, ...), plus m_prices and m_prices1, which each span 12 columns. Those labels use the default size policy and have no word wrap. Their size hint is therefore the full text width, and the layout widens the window to fit the longest text. The fix is to let the layout ignore each label's preferred width by setting its horizontal size policy to Ignored. Column width then comes from the keys, and the window no longer follows the text. I also turn on word wrap for the key descriptions so a long one continues on the next line under its key instead of being cut off. I don't turn on word wrap for the price lines. They are monospace and probably depend on column alignment, so I only ignore their width, and a very long price line gets clipped instead of reflowed. That trade-off needs a check.

For placement, I call WindowPlace::attach(this) right after setObjectName. That matches the other dialogs and means the name is already set if placement is keyed on it, which is probably the case. A test should confirm that a very long description leaves the window's size hint unchanged and that its text wraps. It should also confirm that the window's geometry is restored when it is reopened.